The console's help command has two problems. First, "help foo" for an unknown verb prints nothing at all, so a typo looks like a command with no help. It should report an input error naming the verb. Second, the help rows should be formatted so that a long usage string cannot be cut off by a fixed-size buffer. The summaries should stay in a tidy column.

Today Console::Help loops over Commands() and skips entries with no summary. When an argument is given, it also skips every verb that does not match. Each row is formatted with snprintf into a 160-byte char buffer as "  %-44s %s". If the argument matches nothing, the loop writes nothing and Help carries on silently. A long usage plus summary could also be truncated by the buffer. I'll track whether any row was printed. If none was, I return InputError with "help: no command" and the quoted verb. That path can only happen when args is non-empty, because with no args every command that has a summary prints, so reading line.args[0] there is fine, assuming at least one command has a summary.

For the layout I'll build each row with the stream instead of a buffer, and align on a narrower named column width of 30. A usage longer than that gets its own line, and the summary goes on the next line, indented to the same column. A shorter usage is padded so the summary starts after the column. Tests should check the unknown-verb error message, that a single known verb still prints its row, and how a usage exactly at the width and one just over it are laid out.